The emulated PPU's register state is spread across many separate globals: g_ppuctrl, g_ppumask, g_ppustatus, the scroll and HUD scroll values, the sprite-0 split flags, and latch and address values that sit behind setter calls. Resetting or inspecting that state means touching each global one at a time. Gather the PPU registers, and likewise the controller state, into one place each, and keep every existing behaviour the same.

Today the smoke-run tests in this file set up a frame by writing g_ppumask = 0x1E and g_ppuctrl = 0x80 directly, so that rendering is on and NMIs are enabled. Then they spin on maybe_trigger_vblank(3). The runtime reads those same globals in several places. enter_vblank checks bit 0x80 of PPUCTRL once per vertical blank. The zapper compares mask bits 0x18. The debug handlers report ctrl, mask, scroll and the split state. The machine reset clears each global on its own and reaches the latch, data buffer and address through runtime_set_* calls. Every new register means another global and another reset line, and the reset is easy to leave half done.

I'm moving the register values into a single g_ppu aggregate with fields named ctrl, mask, status, scroll_x, split_active and so on. Controller shift and button state go into g_pads. This is a plain rename of storage with no change in logic. Every reader and writer has to switch over together, including the tests here, so the three test setups now write g_ppu.mask and g_ppu.ctrl. The tests should keep passing unchanged in meaning. A run with NMIs enabled still produces the report, and the write-failure cases still exit with status 1 and the same messages. Any remaining uses of the old names elsewhere still need a check, probably with a build.